The X-based tests for a module template still wait for paint by hand, with loops that sleep 20ms up to 150 times while polling pixels or counting dark caption pixels. Other suites are moving to shared waiting helpers. This test should wait for pixels and for the caption ink the same shared way, so that the waits are uniform and bounded by a clear time limit instead of an iteration count.

Today the `settled` lambda in ModuleTemplateShowsWithItsControls polls `server->pixel` up to 150 times with a 20ms sleep. It returns the last value seen, or 0xDEADBEEF when the read fails. The caption check loops the same way until `dark_on_button()` counts more than 5 dark pixels. Both loops duplicate logic the rest of the suite is replacing with the server's own helpers and `xtest::eventually`. I'll have `settled` call `server->pixel_when(w, x, y, want)`, which probably does this polling and still returns the pixel value, so the existing `EXPECT_EQ` calls and their messages stay as they are. That method's default timeout and what it returns on a failed read still need a look.

For the caption I'll use `xtest::eventually` with an explicit 5s limit, a predicate that assigns `dark`, and a check for more than 5. I ignore its return value because the following `EXPECT_GT(dark, 5)` already reports the failure with its message. The assignment inside the predicate keeps `dark` holding the last count. I won't use `server->sync` here: the old comment says the caption may be painted after the face, so a one-off sync isn't enough and polling is still needed. The test itself pins the behaviour: the label red, the button face grey, and the caption ink.